When the program's executable is copied on its own, without its Language folder or product profile, it has no English texts and no profile values, because everything is read from files on disk. When the file in use is simply absent, copies built into the program should be read instead. A file that is present, even an unusable one, must still take precedence.

Today ProfileFile only knows a path. ReadString checks is_regular_file on m_path and then reads the whole file, falling back to the default value otherwise. So the language loader can only reach its texts through disk. I want a ProfileFile that carries its content instead. It should still have a name for path(). Its ReadString should parse that text exactly as it would parse the same bytes from a file. I'll keep an optional string m_text. ReadString starts from it and touches the filesystem only when it is empty, so the parsing path stays shared and can't drift. Giving the text to the existing parser seems better than writing a temporary file. A temporary file would touch disk and could be left behind.

Writing is the real edge. A built-in copy has no file behind it, so WriteString must throw ProfileWriteError rather than create a file at that name. Tests should run every existing read case through text as well and expect the same results. They should also check that writing throws, that the value stays readable afterwards, and that no file appears at the name. TIniFile32 needs a similar text constructor, and the language and product loaders probably need a missing-file fallback.